Several video-mode behaviours mislead the user. If a project with only videos is reopened, clicking its first row, which is already current, does nothing, and the canvas stays on something else. When a video import fails, the app goes back to the previous video but starts it at frame 0 instead of the frame the user was on. When a frame fails to decode, the scrubber stays on the frame that failed, not on the one on the canvas. When a file's real frame count differs from the stored count, the project is quietly changed: nothing is marked unsaved and the user is not told.

The image list only reports a change of its current row. When a project is reopened, its first row is made current quietly, so a click on that row changes nothing and onImageSelected never runs. For a project with only videos this leaves the canvas empty, with no way to open that video except by clicking another row first. I will connect to the clicked signal of the list's QAbstractItemView and react only when the clicked index is the current one, so I don't handle a click twice. A click should reopen the item only if the canvas shows something else. Rows carry their id in Qt::UserRole, and negative ids are videos, encoded as ~videoId. So a row counts as shown when it is a video, videoMode is on and currentVideoId == ~id, or when it is an image, videoMode is off and canvas->displayedEntryId() equals the id. I find the view with findChild instead of adding an accessor to the panel. That is probably enough, but I should check that the panel holds only one item view.

After a failed import, finishVideoImport calls onVideoItemSelected(currentVideoId). That reopens the decoder, and probably lands on the first frame, whatever frame was shown before. I will put this behind a helper. It selects the video as before, and then, only if the frame is above 0 and the same video is still current in video mode, it adds a single-shot connection to VideoDecoder::opened that seeks to the remembered frame. The lambda checks ok, videoMode and currentVideoId again. The user may switch away before the decoder answers, and a late seek must not move a different video. A single-shot connection fits better than a member holding a pending frame, because it cleans itself up after the next open. I pass currentFrame before anything resets it.

For decode failures, onVideoFrameFailed only stops the slideshow and shows a message. The scrubber has already moved to the requested frame, so it no longer matches the canvas. I will set it back to currentFrame inside a QSignalBlocker, so that setting it does not request a new seek.

When the decoder's count differs from the stored one, onVideoOpened updates frameCount, the size, the scrubber and the markers. But it leaves modified false and the title and stats stale. I will move that block into its own function. The function marks the project modified, updates the title and stats, and, when there was a stored count, says so in the status bar with the file name, both counts, and how many labelled frames lie at or past the new end. Those labels are kept, not dropped, and the message should say so. When the stored count was zero or less there was nothing to contradict, so no message is needed.

Selecting a video should also leave the film strip with no current image. So filmStrip->setCurrent(-1) goes next to imageListPanel->selectVideo in both the import path and onVideoItemSelected. That call probably clears the strip's highlight, but I should check what -1 means there.

Tests should check five things. After a frame fails, the scrubber value equals the frame still on the canvas. A failed import returns to the same video at the frame that was shown. Clicking the already-current row of a reopened project with only videos opens that video. A file whose sound runs longer than its pictures reports its picture count. A fixture whose last pictures are zeroed gives failing frames while the file still opens.